Stopping the program while commands run goes wrong in several ways. If a stopped command happens to exit with 0, which many do when asked to stop, its job counts as done and its file is erased. Commands, and anything they start, can outlive the program: after a kill -9, after a second stop request, or when they detach into their own session. A job can also hang forever, and in loop mode a failed file is retried on every pass. A stop should say how many running jobs it waits for and should always leave interrupted jobs for the next run. Nothing the program started should survive it. Users also need `-k` to limit a job's runtime and `-u` to rerun a file only after it changes.

Today the stop tests encode the old rule. When a stop request arrives while a command runs, the program waits for it. If the command returns 0, the job completes: the file is erased and the run log is written. Only a non-zero result leaves the job. That comes from `end_job`, which leaves the job only when `result != 0 && stop_requested()`. The trouble is that a command asked to end often exits cleanly, so the program can't tell finished work from cut-off work. I am changing `end_job` to leave the job whenever a stop was requested, whatever the command returned. `StopWhileRunning` keeps both parameters, 0 and 3, but now expects the same outcome for both: the file stays, there is no run log, and the errors folder is empty.

The stop now gets its own message, printed once through `note_stop` when the request is first seen and some jobs are still running: "Spoolex: Stop requested, waiting for N running jobs". The tests build it with a small `waiting(jobs)` helper. This line also fixes a race in the test. I wait for it before dropping the release file, so the program has surely seen the stop while the command was still running. Without that wait, a fast release could let the command finish before the signal counted. The Ctrl+C test expects the line too. Its comment changes because commands now run in process groups of their own, so the program probably has to pass the interrupt on to them. That code still needs a look.

The bigger need is that nothing the program starts outlives it. I am replacing `SecondRequestEndsAtOnce` with a parameterised `NothingOutlives` test. Its command is built to be hard to kill. It ignores TERM itself and spawns a grandchild through `setsid` that also ignores TERM and runs a sleep. I give the sleeps durations built from "31" and the test's pid modulo 1000, so that `running_anywhere`, a `pgrep -f` over the whole machine, finds only this test's processes. The test waits for each job's marker file, then 200 ms so the new session exists, and asserts the grandchild is running. After the program ends, it waits a second and asserts that no such sleep remains.

There are three ways to end, in three cases. With `-k 1` the time limit fires: the job is reported "stopped after 1 Sek", treated as failed even though the command ends with `true`, its error block is printed and the file goes to errors. After that a SIGTERM ends the loop normally. With `-j 2` and two files, SIGKILL to the program must still take both commands down, and the exit status is 128 + SIGKILL. A SIGTERM followed, once the waiting line appears, by SIGINT ends with status 1. In both of these last two cases the file stays. How the commands die after a kill -9 of the program still needs a look on the process side. The test only pins down the outcome.

Because commands leave the program's group, the helper `has_member` can no longer use `pgrep -g`. It has to walk `/proc` and follow parent links up to the program's pid. The `Process` comments need the same correction.

Last comes `-u`. A new loop test runs `false` on one file with settle 1 and a 0 grace time. It checks that "ERROR DURING PROCESSING" appears only once over 2.5 seconds. Then it appends to the file and expects a second occurrence. Finally SIGTERM must give status 0. This pins down that an unchanged failed file is remembered and that a change makes it a job again.